The gateway logs through plain syslog(), and that call can block when the log reader stalls. The serial side writes log lines from places that have to stay responsive, such as open and close failures, RTS ioctl errors and the wait for the transmitter to empty. If the system log backs up, answers on the RS-485 line can be delayed. Logging should never hold up the serial line or any other subsystem. When the log cannot take a message right away, the message may be dropped, but the drop should be counted and reported once the log accepts messages again.

In this file every failure path calls syslog() directly. That covers set_rts when the TIOCMBIS/TIOCMBIC ioctl fails, tty_open on open or tcsetattr errors, tty_close, serial_port_open, and the loop in serial_write that polls TIOCSERGETLSR until TIOCSER_TEMT is set or give_up_at passes. The serial_write loop is where a stall does the most damage. It runs while RTS is keyed, and a syslog() that blocks on /dev/log there holds the RS-485 driver on longer than it should. The libc syslog sends to the log socket and can wait if the reader is slow, so any error path here can add delay to the line.

I don't want to fix this only in the serial code. The same pattern appears in the serial request handling, the fifo setup, frame and ring allocation, and the store-forward worker. A single non-blocking sender under core/log.hpp gives every subsystem the same behaviour. It exposes log_open, which takes the ident, options and facility just as openlog() does, and log_message, which takes a level and a printf-style format. It sends the same datagrams that syslog() would. When the socket is not ready it drops the message and counts it, then reports the count in one line once the socket accepts again. The header includes <syslog.h> so that LOG_ERR, LOG_NOTICE and the other level names still resolve. That means I can drop the direct <syslog.h> include here and only rename the calls, keeping the levels and message text as they are. Where a format string reads strerror(errno), the argument is evaluated before the call anyway, and log_message promises to keep errno, so callers that check errno afterwards behave the same. The printf format attribute keeps compile-time checking of the arguments.

The rest of the work is mechanical. Every file that used syslog() needs the new include and renamed calls. Startup needs to call log_open where openlog() was called, and I still have to check where that is. Any leftover direct syslog() call would bring back a blocking path, so I should search the whole project for them.

A test should pin down the datagram format, including the priority prefix and the "ident[pid]: text" layout with LOG_PID. It should also cover the case where the socket is full or the reader is stalled: the call must return at once, and the drop count must be reported exactly once when the log accepts again. Finally, errno must be unchanged after a call to log_message.